The code in this file does not match the project's formatting style. The CreateFileW call in Win32Files::ReadText wraps its arguments earlier than the wider column limit used elsewhere allows. It should be reformatted to that style, with no change in behaviour, so that running the formatter over the tree produces no noise.

ReadText opens the file with CreateFileW, passing GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template. It wraps the call into a ScopedFile and then reads the size with GetFileSizeEx. The first line breaks right after the share flags, but the wider limit has room for nullptr on that line. Across the tree the formatter is being rerun with a wider limit, and short case labels are now kept on one line. This call is the one spot in this file where the output differs.

I only move the break so that nullptr ends the first line and OPEN_EXISTING starts the continuation, aligned as before. I leave the arguments, their order and the share mode untouched, and I don't rewrite the file by hand beyond what the formatter wants. Nothing in this hunk changes behaviour, so no new test is needed. A build, plus the existing read checks passing, is enough. A formatter check in CI would keep the style from drifting again.